When an OBJ object mixes quad and triangle faces, such as a sphere whose quad band is closed by triangle fans at the poles, it should import as a single instance. That instance should be one triangle mesh with the quads split into two triangles each, so the caps do not become separate instances.

The importer probably groups faces by polygon size. The neighbouring test shows that PLY quads stay quads, so a face count per object likely decides the primitive type, and an object with mixed face sizes may be split into one instance per face kind. For a closed shape like a capped sphere, that leaves stray cap instances, which is wrong both for selection and for materials. What I want is this: when an object's faces are not all the same size, triangulate the quads and keep everything in one triangle mesh. Pure-quad objects should stay quads, as they do today. I still need to check how the OBJ path decides the primitive type.

The test I'm writing uses a tiny capped shape: one quad plus two triangle caps. It should produce exactly one instance with primitive type _triangle_ and 12 indices, which is two triangles for the quad and one for each cap. expect_sound then confirms the indices stay within the vertex range.